The bench screen's lamp displays, characteristic-curve display and decorative pictures load without their images, so the screen comes up blank where the lamps, curves and scheme pictures belong. The screen should carry its image lists and pictures the way the form defines them, and a test should catch any regression.

The bench screen test fixture already checks the startup state: mains off, no scheme chosen, timers disabled. Nothing verifies that the form's graphical resources reach the components. I want displays 1 through 3 to hold 16 lamp frames, 70 wide. Display 4 should hold 49 characteristic frames at 222 by 149. The iObjectCanvas1 list, which looks unused by the logic, should still load with 15 frames at height 153. The static TImage parts Image2, Image9, Image13, Image19, Image20 and Image22 should have non-empty pictures. Probably the loading path for image list and picture data in the form resources needs work so that these properties end up populated.

The test should pin counts and dimensions, not pixel contents, because those numbers come straight from the form definition and are stable. Checking only that a picture is non-empty for the TImage parts avoids depending on bitmap formats. I loop over display numbers and picture names and stream the identifier, so a failure names the offending part.